The key list's usage count only counts hosts whose own key is the key. It misses hosts that OpenSSH would also offer the key to, through a later IdentityFile or a default identity. So the counts are too low. They also disagree with the hosts that block deleting a key. The count should match what actually uses each key.

Today KeyListModel::setHosts builds usage_ by walking the hosts and incrementing a counter for host.keyId when it is set. VaultRules::hostsUsingKey is what refuses deletion, and it already treats a host as using a key if the key is its own keyId or appears in host.facts.keyIds. That list includes default identities and later IdentityFile entries. Because the two rules differ, a key can show a count of zero while deletion still refuses because a host uses it. I want one definition, so the rule belongs in VaultRules. I'll add a usageCounts there that counts each host once per key. A host's keyId may also appear in facts.keyIds, so collecting the ids as a set avoids counting that host twice. hostsUsingKey then shares the same helper. setHosts just assigns the result, and the dataChanged emission stays as it is.

The test should load a config with a plain host, IdentityFile none, IdentitiesOnly, an own key, a missing file, and a Match that adds a second key. It should check that the counts per key agree with what ssh -G offers. It should also check that deleting a default identity names the hosts using it.